The trend window can now plot speed, temperature, signal level, air gap and angle over time. It cannot yet tell the user the exact value of a series at the time under the mouse cursor. Hovering should report the value as the plotted line shows it at that time. Where the line is broken, the readout should show nothing rather than a stale or invented number. That covers a reply that carried no value, a gap in the data, or a time older than the visible view.

The trend history stores replies in time order and offers `lowerBound` for binary search, but nothing answers "what is series X at time t". Not every reply carries every series. In the test setup every reply carries the angle, and only those with index `k == 6` also carry the temperature. So the value at a time is the last reply at or before it that carries the series. The search needs `lowerBound(timeMs + 1)` so that a reply exactly at the cursor time counts. From there it walks backwards and skips replies that do not carry the series.

The walk has to stop where the drawn line breaks. It stops when it reaches the first reply that carries the series but has no value, since that reply broke the line and an older value must not show through. It also stops at a reply flagged `kGapBefore`, once that reply has been passed without a match, and at anything older than `notBeforeMs`. I considered reading the value from the column reduction instead. It only holds min/max per pixel, though, so it cannot give a single reply's value, and the raw history is the better source. Times before the first sample, or series never carried, such as speed here, give `std::nullopt`.

The test should pin down each case:
- an exact hit at the cursor time, and a time just before it;
- the `notBefore` cutoff;
- a no-value reply hiding an older temperature while the angle on that same reply still reads;
- the angle reading across replies that carry no temperature;
- a gap blocking the temperature until the next reply that carries it;
- a series with no data at all;
- a negative time before any sample.

The plot widget then uses this to build its cursor readout.